The project-internal headers are included by paths like "content/…", "util/…" and "store/…", which only resolve because of how the include roots are set up. Since the sources sit under a core tree, includes should be written relative to that, so every include points unambiguously at a core header.

This word-list source includes its own header and its dependencies by short paths: content/word_lists.h, content/dictionary_article.h, content/english_lexicon.h, content/gloss_cleaning.h, content/pronunciation_notation.h and util/utf8_text.h. Those short forms depend on an include directory pointing inside the core tree. I want each include to name the full path from the project root ("core/content/…", "core/util/…"). Then where a header lives is obvious at the include site, and a name like util/ can't collide with something outside core. The namespace veltara::content and the code itself stay as they are. Only the spelling of the include paths changes.

This must be done across the board, not in one file. The lexicon, dictionary_article, gloss_cleaning, pronunciation_notation, word_frequency, espeak_reference and edict_dictionary sources, quick_response, the tests and a fuzz target all move to the core/ prefix together. The build's include roots probably need a look so that "core/…" resolves from the project root. The system headers espeak-ng and iconv are untouched. The check is a clean build plus the existing gtest suites still compiling and passing. Leftover old-style includes are worth grepping for.